Two DtbReader tests, the shortcut test and the occurrence-attribute test, each build the same hand-made design in about thirty lines: TOP places blocks of BLK, BLK places S1 of SUB, SUB holds U1 and U2, and both BLK and SUB hold a net N5. The copies differ only in the block names and in whether blocks carry LABEL attributes. That makes both tests hard to read and easy to let drift apart. The design should be described once and shared, and each test body should keep the same meaning and expectations.

Right now each test declares its own groups, sheets, symbols, components, nets and, in the second test, attributes. It then links them by hand and points w->tgroup at the local top. The first test loops over six names, B0 to B5, and assigns the fields one at a time. The second loops over four, I0 to I3, uses designated initializers, and gives each block a LABEL attribute whose value comes from iwmkname of another instance's name. The links below the top sheet are the same in both: S1 on BLK's sheet, U1 and U2 on SUB's sheet, and an N5 net in each of BLK and SUB.

I want one fixture object inside the anonymous namespace that owns all these pieces and wires them in its constructor. It takes the block names and an optional list of displayed labels. Every object points at its siblings, so they have to live together at fixed addresses. A struct that stays alive for the whole test body does that. A free function returning loose objects would not, and the pointers would dangle. I make the constructor explicit. The object should be built in place and never copied, because a copy would still point into the original.

The arrays need a fixed size. The first test uses six blocks, so the arrays for b and labels get six slots, and the four-block test leaves two slots unused. The upper limit is not checked anywhere, so a caller must not pass more than six names. When shown is given it must be the same length as names. When shown is empty, atts stays nullptr, which matches the first test, which never set atts. The next link on the last block it actually uses is nullptr, so the extra slots are never reached from the top sheet. The designated initializers have to follow the field order of IwCom (name, atts, sch, sym, next), as the second test already does.

The constructor also sets w->tgroup, so building the object makes it the design of the run. That should happen at the same point in each test as before. In the first test that is after readDtbFile. In the second it is after the occurrence entries are registered. The constructor uses w, so it has to be reachable from where the struct is defined, which is probably a global set up before the fixture class.

I don't want to rewrite the test bodies, which refer to b, s1, u1, u2, blk_n5 and sub_n5 throughout. So after building the object, each test binds local names to its members: a pointer for the b array and references for the rest. The assertions and helper lambdas then read exactly as before. That keeps this change a pure restructuring, with no change to what the tests check. The comment saying the labels name other instances moves to the call site so the intent stays visible.

To check it, both tests should pass with their expectations left exactly as they are. That shows the shared construction gives the same tree, including the LABEL values, the nullptr atts in the unlabelled case, and where the block chain ends. I should look over the other tests in the file for further copies of this design that could use the same helper. I also need to make sure nothing relied on the locals being declared as plain objects and not as references.